The music rotation tests keep a whole fixture class, with setup and teardown and four members, only so that one test can run against a live sound engine. That spreads a single test's preparation across the file and makes it harder to read than the plain tests beside it. The rest of the suite is being moved the same way, toward tests that read top to bottom on their own. This test should stay a plain test in the same group as its neighbours and still check exactly what it checks today.

Today MusicRotationWithEngine is a fixture used by one test, EachNewTrackReplacesTheFinishedOneInTheEngine. Its members are a virtual clock, a headless audio device bound to that clock, a capturing trace sink, and a scoped backend built from the three through a Bundle helper. SetUp creates the sound engine and initialises it with `this` cast to an HWND. TearDown destroys the engine. The test starts a streamed track, rotates it a number of times, and checks through EngineKnows and the captured trace that each new sound is registered and the finished one has gone. The other MusicRotation tests are already plain TESTs, so this fixture is the odd one out.

I am folding the fixture into the test body so the test joins the MusicRotation group as a plain TEST. What matters is keeping the lifetimes in the same order. The members were built in declaration order, clock, audio, trace and then scope, and all of that happened before SetUp ran. So I declare the same locals in that order, build the Backend, open the CScopedBackend, and only then create and initialise the engine. At the end the engine has to be destroyed while the backend is still in place, the way TearDown did it before the members were torn down. So DestroySoundEngine goes last in the body, after the final RemoveSoundObject, while the locals are still alive.

The HWND handed to Init was never anything more than an opaque non-null value. Without a fixture object I pass the address of the local audio device instead, which is just as stable for the length of the test. The EngineKnows helper takes the trace sink by reference, so the calls only need to name the local `trace` instead of `m_Trace`. Nothing else in the file should depend on the fixture, but I still need a quick search to confirm that before I delete it. The same kind of tidying is going on in the shell and screenshot tests, and this fits that direction.

The assertions stay exactly as they are. Each rotation must return a non-null sound whose file name matches the track RotateMusic chose. The engine must know the new handle. Whenever the address differs from the finished one, the engine must no longer know the old handle. The test must also leave the engine destroyed at the end so later tests start clean. With the engine setup and teardown in the body, those checks pin the same behaviour as before.